When a WMA file's header passes the plausibility check, the reader fills the result fields one after another: size, channels, rate, duration, bit rate, then the text tags. If copying one of the text strings fails partway, for example because memory runs out, the exception leaves the object half filled. It is marked Valid, with some tags set and others left over from before. Callers should never see such a mixed state. A failure while storing the tags should leave the object cleanly cleared, and reading should still report that the source was handled.

Right now ReadFromSource parses into a local FileData and returns true early if IsPlausible rejects it. Otherwise it writes straight into the members. Valid is set to true first, then the numeric fields are copied, then each of the seven strings goes through TrimWide, and Track goes through WholeNumberOrZero as well. Any of those string operations can allocate and throw. If one does, the exception leaves the method with Valid already true and only some fields updated, which is exactly the partial state I want to rule out.

I'll move the whole assignment block into a helper in the anonymous namespace that takes the FileData and the TWMAfile by reference. ReadFromSource then calls it inside a try, and on any exception it calls Clear() and still returns true. That keeps the existing contract, where returning true after the plausibility step means "source read, result may be invalid". I'm choosing this over building a complete temporary TWMAfile and swapping it in. The class already has Clear() to reset everything, and resetting on failure is simpler than adding a copy or swap path. Clear() itself probably doesn't allocate, but I should check that it can't throw, because otherwise the catch block could throw again. The catch-all also swallows anything WholeNumberOrZero might throw, and I should confirm that this is acceptable there too.

No callers need to change. The method's signature and its return values for the early-exit paths stay as they are. A test should cover two things. First, a normal plausible file still fills every field exactly as before, including the Duration and BitRate arithmetic. Second, if a string copy is forced to throw, the object comes back with Valid false and all fields cleared, and the method returns true.